Two WorldCloth tests, CollisionMatchesFaceByFaceTest and CollisionPassesOverOnlyRunsTurnedAway, each carry their own identical copy of the same block. Each copy builds a cloth body from a list of nodes, runs the reference integrator, checks that enough nodes were really stopped by a collider, and then compares IntegrateCloth's result against the reference bit for bit on every vector path. The copies can drift apart, and adding another test of this kind means pasting the block a third time. The check should live in one place while the tests keep asserting exactly what they assert today.

Right now each of the two tests builds a point-cloud TestMesh with one vertex per node and no triangles. It then calls BuildClothBody into a BodyPair, attaches the colliders and their count, and copies the nodes in. It runs ReferenceIntegrate on a copy to get the expected nodes and counts how many expected positions are bit-identical to the starting positions, meaning those nodes were stopped. Inside vyr::testing::OnEveryPath it calls IntegrateCloth and memcmps position and velocity per node, reporting at most five failures and then the total. The only differences between the two copies are the collider pointer (cols vs &col), the count (7 vs 1), and the minimum number of stops (500 vs 2000).

I'll move this into a helper in the anonymous namespace, next to Lcg, so it stays local to the file. It takes the world mesh, the collider pointer, the collider count, the node vector and a minimum stopped count. Passing the pointer and count separately matches how the body stores them in Colliders and ColliderCount. That lets the first test pass its array and the second pass the address of a single collider. Both fixtures build their world and colliders in quite different ways, so I leave that building inside each test and hand only the results to the helper.

For the threshold I want one clear comparison, so the helper uses EXPECT_GE and calls the parameter minStopped. The old tests used EXPECT_GT with 500u and 2000u, so to keep exactly the same bound the callers pass 501 and 2001. "Stopped" describes what the count measures: a node whose expected position equals its start. "Hits" suited only the first test's comment. The comment "The fixture must exercise collisions, not only misses" stays in the first test above the call, because it explains why that number is there.

There are a few details to keep intact. The lambda captures by reference and reuses pair across paths. IntegrateCloth reads from pair.b and writes into pair.s, so each path starts again from the same nodes in b. That is how it behaved before, and it has to stay that way. Expected is computed once, before any path runs. Because everything is compared with memcmp, the check stays exact, including signed zeros and NaN bit patterns in the large random velocities of the first fixture. The mismatch message format stays the same, so failure output reads the same.

Nothing outside this file should need to change. ReferenceIntegrate, BuildClothBody, TestMesh and BodyPair are presumably defined earlier in the same file, or in a helper header it includes, and they must be visible before the new function. I should check that they are declared above the anonymous-namespace block where I'm adding it, and that ReferenceIntegrate takes a const MeshObject* world, because that is the type I'm giving the parameter.

This is a refactor, so the test here is the two existing tests themselves. They should still pass on every SIMD path and still fail in the same ways. It would be worth briefly breaking one of them, for example by raising minStopped above what the fixture can reach, to confirm that the helper's EXPECT_GE still reports a failure. That shows the helper has not quietly lost the guard that each fixture really exercises collisions.